Saving a new job today refuses it with "Please enter a Job Number" unless a number was drawn beforehand, as a separate step. That means two round trips, and a number can be used up even when the save is then refused, for instance because the due date falls before the start date. A new job saved without a number should get the next number drawn in the same transaction as the save. A refused save should use no number up, and the caller should learn which number was assigned.

Right now the store's validation treats an empty job number as an error ("Please enter a Job Number"). Callers such as the save benchmark call jobs::NextJobNo first to fill in j.job and only then save. Drawing the number and writing the job happen in separate transactions. So a job that later fails validation, like one with a due date before the start date, still leaves MAXJOB advanced and a gap in the numbering. I want saveJob to handle an empty number itself: validate the record first, then bump MAXJOB and insert the JOBLOG row together. Either both happen or neither does. I prefer this to keeping NextJobNo and adding a rollback, because the save already owns a transaction.

The caller needs the number back, so saveJob probably gets an optional out-parameter after the existing ones. The test passes nullptr for the third argument and a QString pointer as the fourth. The empty-number case is no longer a refusal, so it comes out of the bad-jobs table. The "eight digits" checks on a non-empty number stay, and so do the due-date checks. The benchmark should stop calling NextJobNo and leave j.job empty. Other callers of NextJobNo still need a look.

The test should pin down two things. A new job with no number and a due date two days before its start is refused, and MAXJOB still reads 00001012 afterwards. Fixing the date and saving again then succeeds, reports 00001013 through the out-parameter, leaves MAXJOB at 00001013, and stores the JOBLOG row under 00001013 with its account OBRIEN.